Every launch opens the settings dialog, and nothing in settings.ini records how the player wants the game to begin. A player who always picks the same screen mode and keyboard still has to answer the dialog every time. They also have no lasting way to choose the language of the dialog and the messages. The fix should let settings.ini keep these start-up choices beside the view and sound settings: whether the dialog appears, the language (English, Japanese or the desktop's), and the dialog's last answer. A bad value should produce a line-numbered warning and leave the setting as it was, the same way the other sections already behave.

Today ReadViewAndSound reads only [video] and [sound]. It warns about unknown keys in each section, and it turns down values it cannot use, such as volume = 140, with "it stays as it was". SaveViewAndSound writes integer_scale, volume and mute after whatever else the file already holds, so a user's own comments and the [keyboard] section survive. ViewAndSound has nothing for how a start begins. That is why the dialog always appears and the language is never kept.

I'll add a StartPrefs member to ViewAndSound. It holds dialog (default true), a language string where empty means the desktop's, and optional fullScreen and keyboard values for the dialog's last answer. I make those two optional, not plain bools, because before the dialog has ever been answered there is no answer to keep. The saved file shouldn't invent one either, so SaveViewAndSound writes fullscreen and keyboard only when they are set. It always writes dialog and language, and an empty language is saved as the desktop keyword, not as a blank value. I could have used a separate file or another pair of load and save functions. Putting it in a new [start] section read by the same function means one parse, one save at exit, and one warning style for everything.

The reader has some edge cases. A language must be "desktop" or one of the known languages; anything else is refused with "en, ja or desktop". For dialog, fullscreen and keyboard I reuse YesNo and refuse with "yes or no". When a value is refused, the default passed in stays, so a default of "ja" survives language = fr. An unknown key in [start] gets its own "no start setting" warning. A round trip has to give the same result: desktop read back is "", and keys that were never written stay nullopt.

Other parts change too. The SDL platform needs the StartPrefs in its settings so it can skip the dialog and return the last answer, expose DialogAtStart, Language, SetStart and Start, and keep them with the view at exit. The menu gains a LANGUAGE row above QUIT and a dialog-at-start row on the video page, so the menu test's row counts move (QUIT sits one row lower).

The settings-file test should check several things. It parses a [start] section with a mix of good and bad values, including the exact line numbers and wording of the two new warnings. It confirms that the rejected language keeps its "ja" default, and that the refused fullscreen stays nullopt. It checks the exact text that is saved, with language = desktop and no keyboard line. Finally it parses that saved text again and expects the same StartPrefs with no warnings.